Stepping to the next or previous image in a folder uses its own natural ordering, which can disagree with how the browser lists the same folder. For example, leading zeros and case-only ties sort differently. Stepping should follow the browser's order exactly.

Right now the folder-stepping code declares its own naturalCompare beside folderFileNames. Its tests show where it differs from the browser's comparison in naturalorder.h. Here "a01" sorts after "a1" and "Photo.JPG" ties with "photo.jpg". The browser's version puts "img007" before "img7" and breaks the "A"/"a" tie. So stepping through a folder can jump in a different order than the list the user sees. Two functions with the same name and probably the same signature also invite a link clash.

I will drop the local declaration and its definition, and have folderFileNames sort with the comparison from naturalorder.h. The header comment should point there. The comparison tests in TestFolderImages and TestShellModels then exercise one function, so they probably belong with naturalorder itself; that needs a look. TestFolderImages::order should keep pinning the listing order, including mixed-case names and hidden and non-regular files.